A thumbnail view of a large recordset currently writes every row into the page, so the page can grow without limit. The control's MaxRows setting should cap the rows shown here, as it does for other table views, and say when rows were left out.

Today ShowThumbnails loops over the recordset until Eof and writes one cell per record. It wraps a new row every settings.columns records, with no bound at all. RenderContext is getting a maxRows field taken from the control's MaxRows, where 0 means all. The table and master–detail writers are moving to a shared RowCap helper, so the thumbnails should use the same one rather than carry their own counter test. I hoist the index out of the loop and stop once cap.Shows(index) is false. After the closing </table> I write whatever cap.Note(count) returns, and only when it is not empty.

There is one edge case. Note is given the full count, not the number of rows read, so it can say how many rows were skipped without reading past the cap. Unlike the T table, thumbnails have no sums, so there is nothing that needs to keep reading past the cap. A test should check three things: with maxRows 0 every thumbnail appears and no note is written; a cap below the count stops at exactly that many cells and adds the note; and a cap at or above the count writes no note.